The reference validation messages ("Ingen forfattere angitt.", "År ikke angitt." and the others) are hardwired Norwegian, so a translated build still shows them in Norwegian. They should go through Qt's translation system like the other user-facing messages in the core store code, and show up in the translation files.

Right now referenceProblem keeps a small table that pairs each required field (authors, year, title, journal) with a plain C string. It returns QString::fromUtf8 of the message for the first field that is empty after trimming. Because the messages are never passed through tr or translate, lupdate never sees them and the user never gets a translation. The table form is convenient, and I want to keep it. But a translate call cannot sit inside the initializer, because the table holds raw const char pointers. So I'll mark each literal with QT_TRANSLATE_NOOP under a "References" context. That lets the extractor pick them up while they stay plain char pointers. At the return I'll look them up with QCoreApplication::translate, using the same context. The context strings must match exactly, or the lookup quietly falls back to the source text. This file needs the QCoreApplication include.

The behaviour should not change otherwise. Blank-only fields still count as empty, the order of the checks stays the same, and a fully filled record returns an empty string. Without a translator installed, the output should be the same Norwegian text as before. A test should check that the first missing field's message comes back unchanged with no translator loaded. Ideally it should also check that a loaded translator for the "References" context replaces it. The other store files are getting the same translate treatment with their own contexts.